On a busy first start, the Wikipedia tab can be offered for the map on screen before the registry has made the installed sample current. Tapping download then targets the registry's current map, which may be none or a different map, instead of the map shown. The download should always be for the map the tab was offered for.

Today startDownload bails out if either the manager or the registry is missing. It resolves currentMapIdentifier() only inside the branch that re-asks the store for the package list. For the actual download it passes services_.registry->currentMap() to startDownloadForMapInView. The package list and the offer on screen come from the identifier of the map shown, but the download goes to whatever the registry holds. On first start that can still be nothing. I want the identifier to drive both paths. So I read it once at the top and return if there is none. I keep the re-ask branch with the same isQueued and Failed/NoStore conditions. The manager then gets a way to start the download from an identifier by looking the map up in its catalogue. It passes nullptr on to startDownloadForMapInView when there is no catalogue.

Once that is in place, the registry is no longer needed here, so I drop it from the guard. The view it is shown in stays the same. A test should clear the registry's current map and show the installed store map through a separate CBCurrentMap. Then it waits for the Offered list, builds the tab, taps download, and picks German. It should check that the engine has a download of the Wikipedia type queued for "neubrandenburg".